On the batch header screen (TfmTong1), Tab does not move cleanly through the fields. Focus stops on the read-only institution code and account number, which cannot be edited. In the date box, Tab seems to step through the date's parts instead of leaving the box. Tab should skip the read-only boxes, and one Tab should leave the date for the remark, with Backtab coming back to the date. Keyboard entry is slow and confusing as it stands.

Today the header's edInstitutionCode and edMoBankNo are probably only set read-only. They keep the default focus policy, so Tab still lands on them. The item screen (TfmTong2) has the same problem, and there I am adding FieldEdit::showOnly. It makes a QLineEdit or QAbstractSpinBox read-only, sets its focus policy to Qt::ClickFocus so Tab skips it, and paints the base in the window colour so the box looks display-only. I will use the same helper for the header's two boxes rather than repeat those steps in TfmTong1. Click focus is kept on purpose so the values can still be selected and copied. The date edit deIcheDate needs a closer look. A QDateEdit can take Tab to move between its sections, so its handling has to make Tab and Backtab leave the widget and go on through the normal focus chain.

The test opens the screen, starts an insert, and checks that it is editing. For both header boxes it checks that they are read-only and have Qt::ClickFocus. It then puts focus on the date and sends Tab with QTest::keyClick, expecting focus on edRemark. Backtab from there should return focus to the date itself. That pins both the tab order and the one-step exit from the date.